When the window starts and the hotel database settings it found are unusable, the set-up assistant writes its answers to the default data folder. The settings file it found may sit in another searched folder, and the program keeps reading from there. The assistant should write where the settings were found, so that its answers take effect.

Today runWindow checks SetupModel::isNeeded against DatabaseConfigFile(). When set-up is needed, it calls runSetupAssistant with SetupCommand::folderOf({}), which is VELMORA_DATA_DIR or else the documents folder plus "/Velmora". The lookup behind DatabaseConfigFile() may have found a Database.ini in some other searched folder, though. In that case the assistant writes its answers into a folder the program never reads, and the next start still finds the broken settings. I will call DatabaseConfigFile() once, keep the result, and use it for both the check and the folder choice.

I will add a helper on SetupCommand that takes that path. If it names an existing file, the helper returns the file's absolute folder. If the lookup found nothing, it falls back to folderOf({}), so the first-run behaviour stays the same. The command-line db/database exception stays as it is. A test should check both cases: a real Database.ini in a temporary folder gives that folder, and a bare "Database.ini" that is not there gives the VELMORA_DATA_DIR fallback.